The end-to-end tests that run the real program each carry their own copy of the same child-process handling: starting it in console mode on the simulated sensor, waiting until it reads, collecting its output and error text, waiting for it to exit, and ending it gently afterwards. The HTTP tests duplicate this almost line for line, and the copies are drifting apart. The HTTP tests should use the one shared way of running the program that the other program tests use. Every HTTP test must keep checking exactly what it checks today.

The Http fixture owns a SimulatedSensor, a QProcess and two buffers: a QByteArray for standard error and a QString for standard output. Its start() builds the argument list by hand. It appends --console, --port with the sensor's device path, and --http with the address. Then it waits for the start and calls testsupport::waitUntilReading with a 10000 ms limit, adding whatever that saw to the error buffer. It also has its own lines(), waitForLines() and waitForExit(), which returns -1 if the program has not finished and -2 if it did not exit normally. TearDown() ends the process gently with a 5000 ms limit. The MQTT fixture and the port tests' Program class have their own versions of the same pieces, so this is one copy among several.

The shared helper in programrun.h covers this. ProgramRun takes the binary path and gives start, waitForExit, output() and errors() as QString. ConsoleRun builds on it and adds the sensor, the console-mode arguments and startReading. The console and MQTT fixtures are moving onto ConsoleRun. So Http will inherit testing::Test and, protected, testsupport::ConsoleRun, and its constructor will pass ZELVITOR_BINARY. The sensor, process, buffers, lines(), waitForLines(), waitForExit() and TearDown() all go. Ending the program should then be ConsoleRun's job, probably in its destructor. I still need to check that, because the fixture will no longer end the process itself. Only the network manager and base stay in the fixture.

start() keeps its meaning: run with --http on a free port, then find the "live page at (http://…/)," line and take it as base. It becomes startReading({--http, address}) under ASSERT_NO_FATAL_FAILURE, so a failed start still stops start() before it goes on. The regex then matches errors() directly. I am dropping the extra args parameter because nothing passes it. The reading timeout and the default waitForExit limit now come from the helper, not the 10000 ms written here. I should check they are long enough for the HTTP cases.

Two tests start the program by hand, and they need different entry points. PortInUseEndsWithStatus1AndOneMessage wants the usual console-on-sensor arguments but must not wait for reading, because the program should exit on the taken port. It calls ConsoleRun::start with the --http arguments. The qualification is needed because Http::start hides the inherited name. BadAddressEndsWithStatus1AndOneMessage passed only --console and --http "::1:8080", with no --port. To keep those arguments exactly, it calls ProgramRun::start with them spelled out, skipping the sensor arguments that ConsoleRun adds.

Since errors() is now a QString, the assertions change form but not meaning. They count u'\n' instead of '\n' and build the expected prefix as a QString from the address. They use contains with QStringLiteral and print with toStdString(). The error text is UTF-8, so counting lines on the decoded string gives the same result. The expected texts stay the same: "zelvitor: cannot serve HTTP on " plus the address and ": ", "another program uses this port", and "[::1]:8080".

No new test is needed; the existing HTTP tests are the check. They should still pin down four things. Startup finds the live-page URL. A taken port gives status 1 with exactly one error line that starts with the expected prefix. A bad address gives status 1 with one line that names the address in brackets. And the program is ended after each test without the fixture doing it. The readers that never read must still not hold up readings. Those tests depend on the inherited lines() and waitForLines() behaving like the removed copies, which split the output on newlines and drop the unfinished last piece. I need to confirm that the shared versions do the same.